The device status view builds its own display of variable values, units, labels and the device id. The read and diff commands and the scan each format the same things their own way, so one variable can look different depending on which command shows it. For example, a width in a display format can leave padding in a value, and the bit-enumerated texts and the device id are written in several places. Status should show values, units, labels and the device id exactly as the other commands do, in both its table and its JSON, so output is consistent.

At the moment DeviceStatus holds a `units_` map that it builds from `unitVariables(session)`, and it does all its formatting itself. `unitText` looks the unit variable up in that map and takes its entry text, or it falls back to the variable's `constantUnit`. `shownValue` prefers the entry text and otherwise joins `displayedValue` with the unit. `label` reads the variable's label through `languageSection`, and the device id is written twice with `hart::hexNumber(..., 6)`, once in the rows and once in `asJson`. The read and diff commands carry copies of the same logic: diff has its own `bitTexts`, and the read side has a local `hexText`. That duplication is how the outputs drift apart.

Shared code now exists for this. `ValueFormatter` in refhost takes the session and a language. It holds the unit variables, and its `shown(name, value)` returns a `ShownValue` with value, unit and entry. `words()` gives the entry when there is one and otherwise the value with its unit, which is what `shownValue` produces today. It also handles the device id, formatting the "device_id" variable as six hex digits, and it trims padding out of `formattedValue`. I want DeviceStatus to own one formatter, built in the constructor from `session` and `language_`, in place of `units_`. I will delete `unitText` and call `formatter_.unit(name)` from `asJson`, and `shownValue` becomes `formatter_.shown(...).words()` after the not-given check.

I could keep the local helpers and only fix the device id, but then status would keep drifting from read and diff whenever the shared formatter changes. The better path is to hand all of this over to the formatter and keep only what is specific to status. That means the "not read" reasons, `entryOrHex` for manufacturer and device type, and the row and JSON layout.

For the device id I will pass `Variant(identity.deviceId)` through `shown("device_id", ...)` and take `.value`. The formatter only uses hex when the number is an integer. That should hold for an int32 id, but I want to confirm that `Variant`'s integer construction reports `isInteger()`, or the id would come out as a plain decimal. `readable` still needs the map of unit variables. Rather than keep a second copy, I will take it from `formatter_.unitVariables()` by const reference. The formatter outlives the call, so the reference stays valid.

`label` changes a little. Before, the fallback to `name` applied only when there was no label at all. Now I fall back whenever the formatter returns an empty string, which also covers a label that is present but empty in the chosen language. That is arguably better. Member order matters too: `formatter_` is initialised from `language_`, so the header must declare it after `language_`, or it will be built from a string that is not yet constructed. I need to check the header and replace `units_` there as well, and drop any includes that are no longer used.

Tests should pin several things: the status table and the JSON `device_id_text` give six-digit hex matching scan and diff; a value with a padded display format shows without leading spaces; an enumerated value shows its entry text and not a number with a unit; a variable with a constant unit or a unit variable still fills `units` in the JSON; and a variable with no label in the language falls back to its name.